Screen readers have no useful way to read the status panels on the practice screen. The score, time taken, date and questions-answered panels each hold several separate labels, so a reader either reaches the fragments one at a time with nothing to say what they belong to, or skips them. A learner who depends on assistive technology should hear each panel as one readable statement, such as "Questions answered: 2 / 33". The panels should look and behave on screen exactly as they do now.

StatusPanels builds its panels from QLabels holding a row of child labels. The score panel has its "Score:" caption, a bold score and a bold percent. Bot1 holds either the "Second Attempt" text or the time-taken labels, Bot2 holds the date and date-completed labels, and Bot3 holds answered, a "/" label and the total. Visually each panel reads as one phrase. To an accessibility client it is a handful of unrelated static texts. Several labels carry only tooltips such as "Date", and the "/" label has no context at all. That is why a screen reader gives fragments.

I am using SetReadout from chrome/accessibility, alongside the role helpers the other views now use. Each panel becomes one reading: an optional name, a colon, then its visible labels' texts in order. I call it once per panel right after the panel is created. The alternative is to set accessible names or descriptions on every child label. That goes stale whenever a label's text changes, and it still leaves the reader visiting the labels one by one.

For names, the score panel gets an empty one, because its first label already says "Score:". Bot1 gets "Time taken" on a first attempt and no name on a second attempt, where its only text already says "Second Attempt". Bot2 gets "Date" and Bot3 gets "Questions answered".

Tests should check the following. Bot3's readout joins live label text in order and reflects updates. Hidden labels are left out. An empty name does not produce a leading colon. Bot2 exists only on the first attempt.